When the hang watch ends, it unmaps the shared board. The waiting-for-another-run counter can still point into that unmapped memory, so any later count would touch freed memory. Once the board is gone, the counter should go back to the process's own count.

Right now `WaitingForAnotherRun::countIn` stores whatever pointer it is handed into `count()`. The process-local fallback is a static that lives inside `count()`, so nothing outside that function can reach it. The `HangWatch` destructor now needs to tear down its `Board`, calling its destructor and then `munmap`. Before it does that, it has to point the counter somewhere valid. Passing null would simply store null, and the next count would dereference it.

I'll move the own counter into its own function-local static, `own()`. Then `countIn(nullptr)` can mean "back to our own count", and the initial value of `at` uses the same object. A separate reset function would also work, but reusing `countIn` with null keeps a single entry point. A test should check that after the watch is destroyed, waiting still counts in the local counter without faulting. It should also check that a count made earlier through the shared board does not leak into the local one.